The KORVET test harness runs the binary through a POSIX shell, using popen, single-quoted paths, and `ulimit -f` with a trapped SIGXFSZ. That ties the tests to Unix shells. The harness should run the program the same way the other tools' tests do, and the file-size-limit tests should be skipped cleanly on systems without a per-process file-size limit.

Today runKorvet builds a shell command line: the binary path in single quotes, the caller's argument text pasted in, and stderr merged with `2>&1`. The limited variant prefixes `trap '' XFSZ; ulimit -f N`, where N is in shell blocks of 512 or 1024 bytes. So the caller's 4096 means 2 or 4 MiB depending on the shell. The tolvane tests already call a shared runProgram with a byte limit, so I want KORVET to go through that as well. I'll split the argument text myself: spaces separate words and double quotes group them. Callers therefore quote with `"` instead of `'`.

The limit parameter becomes std::int64_t bytes, so the background-write test passes `4 << 20`. I'll keep runKorvet's string signature so existing tests don't change much. Any test that relies on the limit should skip when testing_support::fileSizeLimitSupported() is false. One edge case: an empty quoted word `""` must still become an argument. Tracking "any" alongside the word handles that.